When a keeper types a number into a sheet field, the writer reads it the way it reads numbers from the files: only the leading part, with "." as the decimal point. Most of our languages write a decimal comma, so "89,95" is stored as 89 and "0,27" as 0, with no warning. Text such as "1.234,56" is silently cut to 1.234. Number fields should accept either "." or ",", blanks around the number and the unit the sheet shows beside it. Anything ambiguous should be refused, not guessed. An overflowed value must also never be written to a file as a word.

Today the record writer's `number` and `number_not_zero` pass the field text straight to `value_text::val`. That function is right for the files: it takes the leading numeric part with "." as the decimal point. It is wrong for what a person types. A comma ends the number early, a thousands separator is read as a decimal point, and a prompt left in the field is just read as some number. I won't change `val`, because every file reader depends on it. Instead I'll add a separate reader for typed text, `typed_number`. It returns one of three states: none (empty, blanks, or a unit on its own), number, or refused.

The reader accepts an optional sign, then one or more digits with at most one "." or "," before, among or after them, and an optional exponent written the way the files write it. After that, only blanks or one of the given units may follow, compared without regard to letter case. It builds a plain "."-form text alongside the value, so "0.30" keeps its trailing zero and ",5" becomes ".5". A second separator, letters, or digits after the number make it refused. That covers "1.234,56", because ",56" is not a unit. A unit that holds a digit, such as "m2", still works because the digits stop at the letter. Non-finite values and anything at or above `typed_limit` are refused too.

In the writer, a field still showing its prompt counts as none, as an empty field does. None stores 0 (1 for `number_not_zero`). Refused leaves the line as it was, so the caller can reject the record rather than store a wrong number. The units come from the sheets' fixed list plus the fish length unit from the texts. `write_fields` has to take the texts to pass them along.

Separately, `number` could emit Qt's word forms for infinity and NaN, which the files cannot read back. I'll clamp infinity to the largest double with its sign, and write NaN as "0". Tests should pin down comma and point decimals, units with and without a blank, capital units, a unit alone, prompts, thousands-separator refusals, the value just below the limit, and the round trip of ±infinity and NaN through `number`, `print_form` and `val`.